The system-controls test for the Exit link does not state the close latch it depends on. It inherits `DialogSoftClose` from earlier steps and infers the latch only from a second click. The test should arm the latch itself, then check that Exit closes and clears it.

Today the test attaches an `OnClick` recorder to the SL-EXIT link and clicks it. It expects "click" then "close", then clicks again and expects only another "click". That second click is meant to show the latch is taken once. But it never says what `DialogSoftClose` holds before the first click. The outcome therefore rests on whatever state earlier parts of the test left behind. It also never looks at the latch, only at a missing second "close".

I'd rather make the precondition explicit. I set `DialogSoftClose = true` just before the click, keep the check that the order is click then close, and then assert `DialogSoftClose` is false. The failure message says the latch was taken before the close was asked for. That tests the latch directly instead of through a second click, so I drop the second click. `ResetSchedulerState` still runs afterwards so the Apply section starts clean. The scheme-packaging tweak elsewhere is separate and needs nothing here.